The comments in the TIFF/GeoTIFF reader explain its behaviour by pointing at rasterio and Python: "as rasterio reports it", "the way rasterio splits it", "as Python evaluates them", "Python's min/max". The same habit shows up elsewhere, for example in the slice helper, the integer header parser and the metadata truth test. A reader who does not know those libraries learns nothing from these comments. They should say directly what the code does, such as how tags are split, how bounds are computed and what nodata yields, so that each comment stands on its own.

The code in this file already behaves as it should. Only the explanations lean on outside references. The header says it returns "the whole cube in one read, and the metadata as rasterio reports it". The comment on `nodata_value` says it gives band 1's nodata "as rasterio gives it". `parse_tags` splits "the way rasterio splits it". `bounds_of` is "rasterio's bounds", with products rounded "as Python evaluates them". The min/max loop cites Python keeping the first of equal values. The identity geotransform is explained as what rasterio reports. In each case the real rule is already half-stated next to the reference, so I can state the rule itself.

I rewrite each comment to describe behaviour. The header names what the file yields: the cube in its stored type plus georeferencing, nodata, band descriptions and tags. For `bounds_of`, I keep the note that products are rounded before the sums with no fused multiply-add, and give the reason as reproducibility rather than Python. For the min/max loop, the point to keep is that the first of equal values wins, 0.0 before -0.0, because that decides the sign of a zero bound. `parse_tags` keeps its rule: split at the first '=' or ':', and a repeated key keeps its place and takes the last value. The identity geotransform comment just says the identity is reported as is.

No logic changes here, so nothing needs a new test. Existing tests on bounds signedness, tag splitting and out-of-range nodata still pin the behaviour the comments now describe. The same rewording goes into the companion files: the slice-bounds helper, the underscore rule in integer parsing, the `parse_int` declaration, and `truthy`, where I spell out the rule (not null, false, zero or empty, with NaN counting as present). I should still grep the project for remaining mentions of rasterio or Python in comments.